The member tests only ever run against a SQLite file, though the server can also store its data in PostgreSQL. They should run against whichever storage is under test, and skip with a clear reason when that storage is not available. Two behaviours also lack coverage. When a member changes a password, the old one must not stay readable in the SQLite database file or its write-ahead log. `--add-member` must accept `-` as the password and read it from standard input, so that passwords need not appear on the command line.

Today `TestServerMembers::init()` builds a default `ServerProcess`, starts it, and seeds the Login table through `execOnDatabaseFile`. Every test therefore exercises SQLite only. I want the suite parameterised by storage. The fixture should ask which storage is under test and construct the server for it. When the environment cannot provide that storage, for example when no PostgreSQL is reachable, `init()` should `QSKIP` with the reason instead of failing. `ServerProcess` probably needs a small static API for this: something that reports why storage is unavailable, something that names the storage under test, and an `isPostgres()` query on the instance. That lives in the helper, not in this file.

A skip in `init()` has a knock-on effect. `server_` is never created, yet `cleanup()` still runs and currently calls `server_->stop()` unconditionally, which would dereference null. So `cleanup()` must check `server_` before stopping it.

`whatEachMemberMayRun` builds one query that relies on `group_concat` and on `||` joining the whole Login table in whatever order the engine chooses. `group_concat` is not a PostgreSQL function. Even on SQLite, its ordering is not something I want a refusal check to depend on. I will replace it with three plain queries and concatenate their result lists: each Login row formatted with an explicit `order by UseName`, the Programe count, and the Notice count. The two snapshots are then comparable on both engines. Putting this in a lambda keeps the before and after snapshots identical by construction. Separating the fields with '/' also means adjacent values can no longer blur into each other.

Some tests only make sense on one storage. The HTTPS test checks the server's TLS layer, which does not depend on storage, so running it twice only costs time; on PostgreSQL it skips. The two new tests inspect or write a SQLite file directly, so they skip on PostgreSQL as well. Those files belong to the PostgreSQL cluster, and `--add-member` only targets a SQLite file.

`oldPasswordsLeaveNoTrace` changes kestra's password twice through `ExecSQL`. The first update sets a distinctive value, and the second replaces it while authenticating with it. Each update must report one change. The test then reads the raw bytes of `dbPath()` and `dbPath() + "-wal"` and asserts that the old value does not appear in either. If the WAL file cannot be opened, it counts as gone. Checking only the main file would miss the case where the old page images linger in the log, so both files matter. To make this pass, the server probably has to overwrite freed content and checkpoint or truncate the WAL after such updates. That still needs a look on the server side.

`addMemberReadsThePasswordFromStdin` runs the binary with `--db`, `--add-member jorun - Jorun`, writes a password line, closes stdin, and expects exit code 0. It then expects the Login row to hold exactly that password, without the trailing newline. The newline is the edge case that matters here: the reader must strip it. The command must also finish within the ten-second wait rather than block waiting for more input.